When a recording is stopped while its encoder is running behind the source (a slow codec, a busy machine), the file comes out short. The frames still waiting in the branch's queues are lost, and a warning says the end of the file was not written. The stop gives up after the configured end wait even though frames are still being encoded and written. A stop should keep every frame that was handed to the recording, as long as the writer is still making progress. It should still not hang forever on a branch that has truly stalled.

Today `TRecordingBranch::End` checks whether the graph is flowing and then waits once, with `waitFor`, for the writer's `eos` and for every tap's `done` flag, up to `timeoutMs`. If the encoder is behind, the end-of-stream sits behind roughly the backlog in the queues. A short end wait then expires while buffers are still going into the file. The branch reports the end as not written and the tail of the recording is gone. The timeout cannot tell "stuck" from "slow but working".

What's missing is a progress signal. I'll add an atomic `m_fed` counter next to `m_frames`. The per-stream probe in `AddStream` that already rewrites timestamps and counts video frames will bump it for every buffer of every stream going into the writer. `End` then records the counter, does the usual wait, and keeps repeating the wait while the counter has moved since the last round. Simply raising the timeout would be worse: stalled branches would block for longer, and no single value fits every encoder speed. Letting progress extend the wait stays short when nothing moves. I also need a hard ceiling so a source that keeps feeding cannot keep the stop open indefinitely. I'll use a constant of 60 s, measured with a `QElapsedTimer` from the start of the wait. A `timeoutMs` of zero or less should not loop at all.

The test should use a real codec, a small end wait, and a probe on the encoder's sink that sleeps longer per picture than the source interval, so a backlog builds up. A second probe counts the pictures handed to the recording. After the stop, the file's video frame count must equal that count.